Every form that wires its buttons repeats the same boilerplate: a lambda per button that calls RunHandler on the real click handler. The lookup window carries its own private copy of a helper that does this, and this form's source file keeps a local copy of the glyph tool-button builder. These copies can drift apart, so one form may build or wire its buttons differently from another. I want a single shared way to create glyph buttons and to bind a button's signal to a form handler. Error handling and button appearance should then stay the same across every form.

Right now the TfrmPRVC03F constructor connects SpeedButton1 through SpeedButton4 and BitBtn1/BitBtn2 with six nearly identical connect calls. Each one captures this and wraps the handler in RunHandler, so an Abort thrown by Refuse, or any other failure, passes through the form's usual handling path. The file also defines GlyphButton in its anonymous helpers. GlyphButton creates an auto-raised QToolButton and sets its object name, its icon from GlyphIcon at the given size, its tooltip and accessible name from the description, StrongFocus and its geometry. LookupWindow has a private Bind template that does the same wiring job for its own handlers. So the pattern already exists, but it is locked inside one class.

The cause is that no shared place exists for these helpers, so each form copies them. I can see two fixes. One is to put another private Bind in this form. The other is to lift Bind to a common level, probably the root form base or the shared controls header, so that any form can call it with a pointer-to-member of its own class. A private copy here would just make a second copy. So I move GlyphButton into forms/Controls.h, which this file now includes, and I drop LookupWindow's private declaration so that it uses the shared Bind too. I still need to check that LookupWindow's definition of Bind goes away as well. I also need to confirm that no other file still relies on the local GlyphButton. The kSelectedField constant in the lookup header is being dropped in the same pass, and I should check that nothing else still refers to it.

There are two details to get right. QToolButton::clicked and QPushButton::clicked both send a bool checked argument, while the handlers take no arguments. The shared Bind has to accept that signature and ignore the argument, just as the old lambdas did. Bind must also keep the RunHandler wrapping, or errors from handlers would escape to the event loop. The shared GlyphButton must keep every property the local version set, and focus policy and accessible name matter most here, since accessibility depends on them.

A test should click each of the six buttons and check that the matching handler runs. It should also make a handler call Refuse and confirm that the Abort is handled the same way as before. Finally, a button made by GlyphButton should keep its object name, tooltip, accessible name, icon size and StrongFocus policy.